Saving in the font editor needs several fixes. The replace question looks at the name the user typed, not the file actually written: a palette saved with the GBA filter gets a different extension. Saving over a symbolic link or a file with custom permissions should write through the link and keep the mode. A read-only target should be refused, even for a user whom permission bits do not stop. When the user declines to replace, the save dialog should open again on the same name. If the Save As inside "save changes?" is cancelled, the whole action should be cancelled. Fit Width should ignore rows a save drops, and `--help` or `-h` as the first argument should show usage.

Today every save dialog is built through `MakeDialog` with an `overwritePrompt` flag, so the dialog asks about overwriting the name the user typed. That is the wrong name whenever the command changes the extension afterwards. `PaletteSave` writes `colours.act` for the colour-table filter even when `colours.rgb` was typed, and `colours.rgb` for the GBA filter even when `colours.act` was typed. So the question can be asked about a file that is never touched, and the file that really gets replaced is never asked about. I want to drop the flag from `MakeDialog` and have the editor ask `ReplaceQuestion(written)` itself, after it has settled the final name. The dialog prompt can't see that name, which is why I'm moving the question into the editor.

Declining the question should not simply abort. The user most likely wants to pick another name, so a No reopens the same dialog on the typed name, and cancelling that dialog writes nothing. For the font's Save As inside `ConfirmSave` this matters more. Right now the case "yes, Save As cancelled" expects `ConfirmSave` to return true, which lets the caller go on and throw away unsaved glyphs. It should return false. Refusing to replace and then cancelling the reopened dialog must also count as cancel: `FontFileName` stays empty and `FontSaved` stays false.

The write itself probably goes through a fresh file that then takes the target's place. That would turn a symbolic link into a plain file and reset the mode. A save should follow the link and put the bytes in the file it names, and the link must stay a link. An existing file keeps its permission bits: 0604 and 0640 should survive. A read-only (0444) target has to be refused with `common::EInOutError`, and the folder must be left byte-for-byte as it was. The test has to hold even when run with privileges that ignore permission bits, so the check can't just rely on the open failing. All of this applies to every writer: Save, Save As, palette, coding table, and glyph and sheet pictures as BMP or PNG. The write path shared by these commands still needs a look to confirm they all go through it.

Fit Width currently scans the whole cell. For a font loaded with glyph height 12 in 16-pixel cells, a save keeps rows 0 to 11 only. A pixel in row 12 shouldn't widen the glyph, so the fitted width there is 3, not 10. Before any font is loaded the save keeps the whole cell, so the width stays 10. `EditFitWidth` and `EditFitAllWidths` must agree on this.

For the command line I'll add `AsksForUsage`. It is true only when the first argument is exactly `--help` or `-h`. It stays false for `--helpful`, for `./--help`, for `--help` after a file name, and when there are no arguments, so a font that happens to be named like a flag can still be opened through a path.

The tests should pin all of this down. One table of save commands records each command's dialog, typed name, filter and written name, and each entry is checked three ways. First, no question is asked when the written name does not exist yet, even where a file under the typed name does. Second, No reopens the dialog on the typed name and leaves the file alone. Third, Yes replaces the file. A second loop, with the plain Save added, covers links, kept modes and read-only refusal. The `ConfirmSave` table entry changes to expect cancel, a new test covers declining the replace inside Save As, and two more cover the fit-width rows and the help argument cases.